Every wave backend (the stream device, the scripted test devices, the PCM device) keeps the WAVEHDR flags by hand: prepare, unprepare, queue, and done with completion posting. The copies already differ slightly and could drift further. Backends must agree on these rules: a header must be prepared before it is queued, cannot be unprepared while queued, and is marked done when its completion is posted. One shared definition of the rules is wanted in the common wave header.

Today each backend repeats the same bit twiddling. Prepare ORs in kWhdrPrepared. Unprepare refuses with kWaverrStillPlaying while kWhdrInQueue is set, and otherwise clears kWhdrPrepared. Queueing refuses kWaverrUnprepared for an unprepared header, then clears kWhdrDone and sets kWhdrInQueue. Completion clears kWhdrInQueue, sets kWhdrDone and posts the header pointer through the Host as lParam. The stream backend has its own complete(), the scripted file has post() and unprepare(), and PcmDevice writes the flags inline. Its failure path only ORs kWhdrInQueue and never clears kWhdrDone, which is a small drift already.

I'll put small inline helpers next to the WaveOut interface, beside standardWaveErrorText, so the rules are written once: isPrepared, markPrepared, markUnprepared, markQueued, markDone and postCompletion. The checks that return codes (markUnprepared, markQueued) return MMRESULT, so callers can forward the result. The open checks and kNotOpen stay in each backend, because the handle state belongs to the backend. Then every backend moves onto the helpers and the local copies go. The stream addBuffer still checks isPrepared before its queue-full check, so the order of the error codes stays the same. Tests should pin down several things. Unprepare of a queued header gives kWaverrStillPlaying and leaves it prepared. Queueing an unprepared header gives kWaverrUnprepared and sets no flags. Queueing clears a stale done flag. Completion sets done, clears in-queue, and posts the header once.